Splitting websocket text into parts can go quadratic on hostile input. A long run of length prefixes, each claiming a size that lands on no clean boundary, makes the splitter walk far ahead for every prefix. An input like "100008|x|" repeated tens of thousands of times takes billions of steps. Splitting should stay linear, and it should produce the same parts as plain splitting.

Today `for_each_ws_part` calls `detail::framed_payload_end` at each position. For a prefix "<digits>|", that function computes up to three candidate ends. Two of them come from `walk`, one counting code points and one counting UTF-16 units, and the third is `begin + n` bytes. The only early reject is when n exceeds the remaining bytes. So a prefix claiming 100008 characters walks about 100k bytes twice, and when the end is not clean the loop moves on and repeats the work at the next prefix. Every prefix costs O(n), so the whole split is quadratic.

My fix is a byte budget shared across the whole message, set to 4·n + 64 in `for_each_ws_part` and passed by reference through `framed_payload_end` into `walk`. `walk` stops with npos once the budget is spent. After that, the counted ends are skipped and only the byte-count end `begin + n` is still tried. I prefer this to capping n, because legitimate large frames must still work. I also shrink the normal cost. If the code-point end is clean, it returns at once. If n characters took exactly n bytes, the text is ASCII and the UTF-16 walk is skipped. That keeps connector-written frames within one or two walks per byte. The test should feed the repeated "100008|x|" text and expect 2·66666+1 parts matching plain splitting: "100008", "x", …, and a final empty part.